When a graphic's bitmap is missing or cannot be read, the surface caches stop the player. The dynamic cache shows an "unexpected error" dialog. The static cache shows "No se encuentra el archivo N.bmp. Reinstale el juego…" and ends the game. A single absent or corrupt picture should not cost a session. Instead, the graphic should be drawn as nothing and play should continue without any dialog. The support log should name the file exactly once, so administrators can still find and fix it.

Today `clsSurfaceManDyn::Load` handles a missing bitmap from `source_`, or one with a zero or negative width or height, like this: it adds the index to `failed_`, calls `ReportUnexpected` with "0 - el recurso no es un gráfico válido", and returns 0. The `failed_` set already keeps that report to one per index. `clsSurfaceManStatic::Surface` scans the bucket and, if it finds nothing, calls `EndWithMessage` with the reinstall text and an exclamation icon. That ends the run over one number. Both caches already return 0 for "no texture", so drawing nothing is already the fallback value. Only the reporting is wrong.

I'll add one helper in the anonymous namespace, `LogMissingBitmap`, which calls `WriteErrorLog` from core/error_log.h. The message names "N.BMP", gives the reason, and says the graphic is drawn empty. A shared helper keeps the wording the same in both caches. The dynamic path only swaps its call. `failed_` still keeps it to one entry per index, so I won't add a second guard there. The static cache keeps no memory of misses, and `Surface` is probably called every frame, so logging each time would flood the log. I'll add a `std::set<int32_t> missing_` member to the class and log only when `insert(...).second` is true. The header may need `<set>`, which I still need to check. `ReportUnexpected` stays in place. I still need to check whether anything else calls it, so I don't leave it unused.

The tests should point the program folder at a fresh temporary directory, so the support log lands in a known place. Each case calls `Surface` twice with a missing index and checks four things: 0 is returned both times, no dialog appears, `EndRequested()` stays false, and exactly one log line contains "gráfico N.BMP". The check covers a negative index (-8) in the dynamic cache and an unknown number (2) in the static cache.